The unit tests for the mechanical rules, and several neighbouring test files, do not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments are aligned unevenly. Some case tables are packed by hand. In some files the header under test is not the first include. Any later edit therefore brings in unrelated formatting noise. A formatter check would also flag these files. Bring the tests into line with the standard formatter style so they read consistently and stay clean, without changing a single expected value or what any test asserts.

The file begins with a comment about the pure rules of the mechanical automatic setting. It includes gtest and the standard headers first, and "core/autoset/mech_rules.h" only appears further down, next to "core/num/rounding.h". The house style puts the header under test at the top, followed by a blank line and then the other groups. The same problem exists in the electrical page test, where "core/pages/denki_page.h" sits in the middle of the core includes. That file also has "kansen_rules.h" and "uchi_denki_jim.h" out of alphabetical order, and in another file `<stdexcept>` comes before `<initializer_list>`. I want the formatter's include regrouping to settle all of these, not hand-picked orderings.

Most of the rest is line length and alignment. `TEST(Pump, SupplyTableCells)` lists twenty cases one per line, while `FrictionIsExact` and the `ExactFactors` tables cram six or seven pairs onto one overlong line. Several `EXPECT_EQ(...) << ...` statements exceed the limit, such as the `supplyHead` loop and the `CalcMasatsuSon` one. The trailing comments in `OfficeFixtureCountsFromRoomArea`, `HydrantsAndOutlets` and `AirConditionerBands` use different gaps before the `//`. Instead of picking a layout by hand for each table, I run the configured formatter over the test files. It bin-packs brace initialisers to the limit, aligns consecutive trailing comments and breaks long stream chains after the call. The access specifier in `DenkiPageTest` and the short `TearDown` and `row` bodies follow the same rules, so doing this by hand would only drift again.

The one place that needs a careful look is the long explanatory comments. In `BranchAndHeadAreExact` and `FrictionIsExact`, rewrapping pushes tails like "= 50." or "-> 4." onto their own line. That reads a little oddly, but the arithmetic stays intact and in order, so I accept it rather than rephrase worked examples that document the expected figures. The same applies to the gas riser comment in the project tests.

The main risk is changing data by accident. Reflowing a table must not reorder, drop or merge rows. That matters most in the pump table, where each tuple of method, head, flow, code, bore, power string and units has to stay whole. It also matters in the `ReceiverAndAlarmBands` tuples and in the tank-volume cases, whose "Round(12.5) = 12" comment now sits beside its row. The Japanese full-width and half-width katakana strings in the air-conditioner and fan cases must survive unchanged. Their alignment depends on how the formatter counts width, so slightly uneven-looking columns there are expected, not an error.

Nothing in production code changes, and no new test behaviour is wanted. What has to hold is that every test keeps the same name, the same cases and the same expectations. The build should compile the moved includes without relying on any earlier include for declarations. That is the real check behind putting the header under test first, since it shows "mech_rules.h" and "denki_page.h" are self-contained.

To confirm the result, the test suite should pass exactly as before. Running the formatter again over these files should produce no further changes, which pins the style in place for future edits.